When a match under a DeadlineText runs past its deadline on patterns that use grapheme clusters (\X) or Unicode word boundaries, the whole process can be stopped instead of the match just ending. Any deadline, wherever it falls, should end the match cleanly and soon afterwards, with deadlinePassed() reporting it.

Today accessText hands out an empty chunk to every UText sharing the source once the deadline has passed. That includes the clones ICU makes of the matcher's text: its break iterators for \X and for \b in word mode, and its second reader for back-references. A break iterator that sees the text change under it stops the process. So starving every clone is the wrong policy. I count clones in the provider-owned field `a`: 0 for the text DeadlineText opens, 1 for the matcher's own clone, and one more for each clone made from that. Only generations below 2 stop at the deadline. I set this in the constructor and in cloneText, and check it in accessText. Later clones read the whole text, but the matcher they serve can read no further, so the match still ends. I also update the file header comment and the cloneText comment to describe this.

The test should pin down that a match ends soon after any deadline. It should use random deadlines over patterns from the grammar, with texts up to about 3,000 units. It should also cover the \X and \b cluster patterns with early deadlines, since those are the cases that used to stop the process.